The tool's `--json` output is inconsistent. `storage jobs` and `storage afiles` print bare top-level arrays. Some keys are camelCase or upper case, such as `crcNotFound`, `State` and `RECORDCOUNT`. A backup that fails before its job starts may print nothing at all. Scripts should be able to rely on one shape: a JSON object with snake_case keys, with the lists under `jobs` and `archive_files`. Then fields can be added later without breaking readers.

The chaos test reads tool output in three places. The job-listing helper returns `result.Json()` directly and treats it as the array of jobs. The archive-file picker does the same with `storage afiles`. The backup step decides that a backup "failed before its job began" only when stdout is empty, and parses the JSON after that check. Once the listings become objects, iterating them directly walks object members instead of jobs, and `afiles.is_array()` is simply false, so the picker silently stops dropping files. The test would lose coverage without failing, which is worse than a crash. So both listing readers now index `["jobs"]` and `["archive_files"]`. The guard on `is_array()` and emptiness stays and still protects against a missing key.

For the early-failure case, I stop keying on empty stdout. I parse first and check whether the object holds `job_id`. That works if the tool now prints an error object on failure. It probably also works if the output is still empty: `contains` on a non-object returns false, as long as `Json()` tolerates empty input, which I still need to confirm. The `fullDisk` expectation is unchanged. The other suites and the shared `JobOnStorage` helper need the same unwrapping and the snake_case renames.